When the page at the other end of a data channel stops reading, a paced send hangs. This happens with a frozen tab, a frozen process, or a network path that disappears without closing anything. `wait_buffered_below` waits until the buffered amount drops, but it never drops, and webrtcbin reports the failure only minutes later and never reports the channel as closed. That blocks the whole session that is sending.

The wait should give up with an error after a bounded time with no progress, and the time should be configurable. Later waits on the same stuck channel should fail at once instead of each waiting again. The channel should work normally once the peer resumes.

Today `wait_buffered_below` loops. Each pass holds `life->mu` shared, throws if the connection or channel is closed, sets the low threshold, and returns if `read_buffered()` is at or under it. Otherwise it waits for the buffered-amount-low bell, with a 100 ms re-check as fallback. Nothing bounds the loop. If the peer stops acknowledging, usrsctp's send buffer fills, webrtcbin stops handing bytes to SCTP, and the buffered amount stays high. The only exits are closure, which webrtcbin 1.22 reports late for the association and never for the channel, or the amount dropping, which never happens.

I'll give the wait a `stall_limit`, defaulting to 30 s through a header constant, and throw once nothing has progressed for that long. The obvious measure would be "the buffered amount went down", but that is wrong here: another task sending meanwhile can keep the amount flat or rising while bytes do leave. So I measure what has been handed on, `reading_queued - reading`, through a new `handed_on()` under `reading_mu`. It clamps to zero so it never overstates. The first pass sets the baseline, and the stall clock restarts whenever that figure rises.

A caller that catches the error and waits again should not sit through another full stall limit. So when a wait gives up I record `stalled` and the `stalled_sent` figure on the core as atomics. A later wait throws at once while `handed_on()` has not grown past that figure. Any pass that sees progress clears the flag, as does a pass that finds the amount at or under the threshold, so the channel recovers once the peer reads again. Both fields are read and written inside the shared lock section. The header comment has to describe the new failure, and the helper's `send_data_msg` should pass its own 30 s limit so a frozen page makes the send fail like any other error.

The test freezes the JS peer with SIGSTOP and sends 4200-byte messages, pacing with 1 MiB high and 256 KiB low marks and a 2 s limit. It checks that a wait throws with "the peer stopped reading" after at least the limit and before the limit plus 10 s. A second wait must throw in under the limit. After SIGCONT, repeated waits must eventually succeed, and every message must arrive with the exact byte count. The test harness also needs a way to signal the peer, and it must SIGCONT the peer in the destructor before reaping it, or a frozen peer never exits.